A power raised to another power, such as (x^2)^3, is laid out with nothing to show how it groups. On screen it looks the same as x^(2^3), so the math reads wrong. I want brackets drawn around the inner power when it is raised again. They are for display only, and the document's list should not gain any elements. Line breaking and clicking near them should still behave sensibly.

Right now the layout builder's ScanRuns walks the list's children and packs characters into runs. Nothing in a run says that a base is itself a raised power, so the nesting is never shown. The list holds no bracket to draw, and I don't want to add one, since that would change the stored document. So I'm adding a new run kind, a FenceLayout. It sits before element `start`, holds no index (ContainsIndex is false and GetEnd equals its start), and draws '(' or ')' in the math font. A Fences helper over the list tells ScanRuns how many brackets open before element i and whether one closes there. An opening bracket has to stop a character run from absorbing the next character, and it ends any name, so names don't run into it.

Line breaking needs care. A line may start before an opening bracket that follows a space, the same as before a word. It may never break before a closing bracket. SplitsOperand also has to refuse a split after an opening bracket and before a closing one. A click on a fence maps to its start position. IsSame compares the code too, so an opening fence and a closing fence at the same spot are not confused. Tests should cover (x^2)^3, nested raises with several openings at the same index, and breaks at the fences.